Zooming the game window leaves several things behind. The drop-down menus keep their old font size while the menu bar and status line grow or shrink. Zooming back down does not always shrink the window, so the client area ends up larger than it should be. The status line can keep its old height after a zoom change. Separately, watching a playback writes its messages into the player's log when logging is on. The wanted outcome: the whole chrome follows the zoom, the client area keeps its size in game units in both directions, and playbacks stay out of the log.

Today applyZoom sets the scaled font on the status bar and the menu bar only, so the QMenu pop-ups keep the font they had. The View menu is a special case. buildViewMenu runs after the first zoom has been applied, so it is created with the default font and needs the menu bar's font at creation. I also give its menuAction the object name viewMenu so that tests can find it the same way they find connectionMenu. After that, setting the font on every child QMenu in applyZoom keeps all the menus in step.

The resize is the subtle part. When the window is visible, the code adds the difference between the wanted and actual display size to the window size. When the zoom goes down, the layout's minimum size still reflects the old, larger chrome, so the resize is clamped and the window does not shrink. Activating the layout first makes the smaller minimum take effect at once. Even then, the menu bar and status line only settle on their new heights after another layout pass. So I schedule a zero-delay follow-up that fixes the status bar's height to its new sizeHint, activates the layout again, and corrects the window size if display_ still differs from the wanted size. Without the fixed height, the status line tends to keep its old height. A single synchronous resize cannot work, because the heights it depends on are not yet known when it runs.

The log change is independent. At construction, logging is enabled from settings only when live() is true, so a playback's messages stay out of the log. The log window now scales its own menu and size in another file. A test should zoom up and then back down and check that display_ returns to the wanted logical size once events are processed. It should also check that the menu fonts match the menu bar's font, and that opening a playback does not turn logging on.